Code outside the fill-pixel builder needs to know which rectangle a fill layer with no channel pixels will cover. Today that rule lives only inside the routine that makes the pixels, so anything else that needs the same area would have to copy it. Offer it as a query that anyone can call, and keep the pixel builder's behaviour unchanged.

Right now make_fill_pixels works out the rectangle inline. With a vector mask it calls vector_mask_bounds, which can give an empty result. Without one it uses the whole canvas, clamping each side to INT32_MAX when it becomes an int32_t, and the comment says the 400,000,000-pixel canvas limit makes that clamp a formality. Other code probably wants this same rectangle without building pixels. Two examples are checking a pixel budget before building and telling the user how big a fill layer is. Copying the branch would let the two copies drift apart, so I'll lift it into a const function of the record and the canvas size, declare it in the header, and say in a comment that the result can be empty.

make_fill_pixels then just calls it and keeps returning early when the rectangle is empty, so its output is the same. The new function doesn't look at record.fill. Callers have to decide whether the layer is a fill layer at all, and I should make sure that's acceptable for every caller. Tests should cover four things: the full canvas when there's no mask, the mask bounds when there is one, an empty result for a degenerate mask, and the fact that make_fill_pixels behaves exactly as before.